The numeric command-line options only have a floor. --timeout-ms accepts any positive number and --retries, --max-units accept anything from 0 or 1 up. So a typo can ask for a time-out of days that hangs a production line, or a retry count large enough to overflow. Each of them should have a sensible ceiling as well as a floor. A bad value should be refused up front with one consistent message that names the option, gives the allowed range and echoes what the user typed. --poll-ms should follow the same pattern.

Today main reads --timeout-ms with toInt and rejects only a failed parse or a value of 0 or less. It reads --retries the same way and rejects only negatives. In station, --poll-ms already has a range of 10 to 3600000. --max-units, when set, only has to be at least 1. Each check writes its own usage message in its own wording, and none of them repeats what the user typed. The cause is plain: there is no upper bound on the time-out, retries or unit count. A number that does not fit an int is also treated as a failed parse rather than as out of range.

I want one helper, bounded(), that takes the parser, the option, a min and a max. It writes the value and returns true, or fills in an error string and returns false. It parses the trimmed text with toLongLong rather than toInt. That way something like 99999999999 parses and then fails the range test, and the user is told the range instead of a vaguer complaint. Only after the range check does it narrow to int, so the cast cannot lose data. The message takes the form "--name takes a whole number from min to max, not "text"". The name comes from option.names().last(). I should probably confirm that every option lists its long name last, or the message would read oddly.

The limits become named constants next to the helper, with a short comment saying why every number needs a range. MinTimeoutMs is 10 and MaxTimeoutMs is 60000. MaxRetries is 100 and MaxPollMs is 3600000. MaxUnits is 1000000000. Poll keeps its floor of 10 written in place and max-units keeps its floor of 1. I prefer one helper to patching each hand-written check with an extra comparison. The four options would otherwise keep drifting apart in wording and in how they parse.

The error string moves. In main I declare a single QString error before the timeout and retries checks. The later branches for the single exchange and for upload each declare their own error today. The upload declaration has to go, or it would redeclare it in the same scope; the single-exchange one sits in an inner block and would only shadow it, and both can simply reuse the outer one. In station, error is now declared before the poll and max-units checks. The assignment of settings.bell moves after them, which does not change what it does. The old bool ok locals in both places are no longer needed.

Some edge cases. Max-units is still only checked when it is set, so the short-circuit must keep that. An empty or all-space value fails to parse and gets the range message with empty quotes, which is acceptable. A leading plus sign or surrounding spaces are accepted after trimming. The message echoes the raw, untrimmed text so the user sees exactly what they passed. Timeout and retries now share one failure path. If both are bad, only the first is reported, which matches how the other checks already return on the first problem.

Tests should pin down every boundary: timeout at 9, 10, 60000 and 60001; retries at -1, 0, 100 and 101; poll at 9 and 3600001; max-units at 0, 1, 1000000000 and one above. A value too large for an int must give the range message, not a parse failure. A non-numeric value must be quoted back. The check on max-units must be skipped when it is absent. The exact usage text should also be checked, including the option name it shows.